Game folders whose names use non-Latin scripts are not found. When the install path comes from a Wine prefix's system.reg, characters stored as \xNNNN escapes are squeezed into Windows-1252, so Cyrillic or Chinese folders turn into garbage. Only a few escapes are understood, and escaped key names are not matched at all. Registry text should come out as UTF-8, decoded exactly as Wine writes it, surrogate pairs included. On Windows, reading the real registry should give the same UTF-8 text, with the 32-bit view tried first. Tests must fix both behaviours in place.

Today `unquote` walks a quoted Wine string and emits 8-bit text. It knows only `\n`, `\r`, `\t`, `\0` and `\x`. For `\xNNNN` it calls `utf16UnitToCp1252`, so any character outside that code page is lost. The existing test pins exactly that: "Caf" reads back as `caf\xE9`, a single Latin-1 byte. The rest of the program now works in UTF-8 paths (the host-path tests map Cyrillic and Chinese folder names through `hostPathFromUtf8`). Handing it code-page bytes is therefore simply wrong, not just lossy.

The fix is to decode the way Wine reads what it writes. That covers `\a \b \t \n \v \f \r \e`, octal `\ooo` of up to three digits, and `\x` followed by up to four hex digits forming one UTF-16 unit. Any other escaped character stands for itself. Each unit cannot be converted on its own, because a supplementary character arrives as two `\x` escapes, `\xd83d\xde00`. I'll gather escaped units into a `std::u16string` and flush through `utf16ToUtf8` whenever a literal character, the terminator or the end comes along. Then a pair meets before it is converted. I'll also generalise the function to stop at a given `end` character rather than always `"`. Wine escapes key names in the `[...]` header the same way, so the key lookup has to unescape up to `]` too. Otherwise a key like `Software\Игра` can never match.

The edge cases I want tests for are these. `\1778` is `\177` followed by a literal `8`, because octal stops at three digits. `\0` alone is a NUL. `\e` and `\033` both give 0x1B. `\x41` followed by `\xe9` gives "A" and then é: the hex run ends where its digits end, even though the next character is another escape. A trailing backslash at the very end of the text should be kept as a literal rather than looping or dropping it. `\x` with no digits stays a literal `x`. The "Wide" hex-stored value already decodes from UTF-16. Its comment changes to say the program takes it as UTF-8, and the expected bytes stay the same.

On Windows the game path comes from the real registry through the Windows backend, and it has to agree with the Wine-file backend. It should read wide text and convert it to UTF-8. It should try `KEY_WOW64_32KEY` before `KEY_WOW64_64KEY`, since the game is a 32-bit program. I'll add a fixture that writes under `HKLM\SOFTWARE\Harrowdig tests\Game` with `RegSetValueExW` and deletes the tree in both views on teardown. It needs `<windows.h>` under `_WIN32` in this file. The implementation side will probably need a raw read limit larger than the 1024-byte data buffer, since UTF-16 for 1024 UTF-8 bytes can be bigger. How the backend sizes that still needs a look.

The Windows tests should fix these behaviours. A value only in the 64-bit view is found, and a value in the 32-bit view then wins. A 1023-character string, which is 1024 bytes with its NUL, is accepted. A 1024-character string fails and leaves the output empty. A `REG_EXPAND_SZ` returns true but leaves the output as it was. A `REG_DWORD` of 298 reads as "298". A missing value, or a missing key, returns false and empties the output.

Other test files move with this. The host-path tests for letter case and Wine drive letters only make sense off Windows, so they go under `#ifndef _WIN32`. The archive test that checked for the absence of an upper-case twin should count directory entries instead, because on Windows an existence check by name cannot tell the two spellings apart.